The sequence render command is one long function that mixes several steps: working out the range, making the output folder, announcing the frames, the render loop, and the summary and exit status. It also reads the requested first frame from the options instead of from the range it has worked out against the layer. Where the two differ, the loop, the "rendering frames" line, the "past the layer's end" error and the exit check can disagree with the frames actually in range. I want every step to work from that one range, and the steps split apart so each can be read and checked alone.

Today `renderSequence` calls `framesToRender(options, layerFrames)` and gets a `LayerFrames` range with `first`, `last`, `cut` and `outside`. After that it mostly ignores `range.first`. The loop starts at `options.first`. The announcement prints `options.first`. The outside error names `options.first`. The final status tests `last >= options.first`. Of its two bounds, only `range.last` is taken from the range, copied into a local `last`. If `framesToRender` ever settles on a first frame other than the one requested, the function renders and reports frames the range does not describe. I still need to check exactly when that can happen, for instance with a default or clamped start. Either way, the range is meant to be the single answer to "which frames", so everything after it should read from it.

The function is also doing too much in one body. I want to split it into steps that follow the run. `makeOutputFolder` creates the directory and reports the error, returning whether it worked. `announceFrames` prints the cut notice and the "rendering frames … into …" line. `renderFrames` runs the loop and returns the counts in a small `FramesRendered` struct. `reportRendered` prints the summary and works out the exit status. `FramesRendered` also carries `next`, the first frame not rendered. The loop variable has to outlive the loop so the stop message can say which frames were skipped, and a field keeps that. I keep these helpers in the anonymous namespace beside `renderFrame`, since nothing else needs them.

One place should keep the user's own numbers: the cut notice. It says "--frames A:B stops at frame N", and A and B there are what the user typed, so that text stays on `options.first` and `options.last`. Everywhere else switches to `range.first`. The outside error also reads `durationFrames` directly, which lets the `layerFrames` local go.

The order has to stay as it is now. The project, when it has a path, is saved after the loop and before the summary, whether or not a signal stopped the run. `secondsSince(start)` is passed into `reportRendered`, so the time still includes the save, as it does today. The signal check in the report calls `stopSignal()` again, just as the old tail did. The "not rendered" remark appears only when `next <= range.last`, so a signal after the last frame prints just "stopped by …". The exit codes stay the same: `stoppedExitStatus(signal)` on a signal, 1 if any frame failed or the range is empty, 0 otherwise, 2 for a range outside the layer, and 1 when the folder cannot be made.

Two edge cases need care. The first is an empty range, with `last` below `first`, which must still give status 1 and zero frames written. The second is a signal that arrives before the first frame, where `next` equals `range.first` and the whole range is reported as not rendered. The summary still goes through the same 200-byte `snprintf` buffer with the same format. The other files touched in this pass, a helper for alert counting and a spelling fix in `anotherProcessesTemporary`, do not affect this function.

Tests should pin down the announced range and the frames actually written for a plain range and for one cut at the layer's end. The cut case should keep the typed `--frames` values in its notice. They should also check the outside error and its status 2, status 1 for a failed frame, and a simulated stop that reports "frames X to Y not rendered" with the signal's exit status. If `framesToRender` can give a first frame different from `options.first`, a test should show that the loop starts there.